The synthetic DICOM writer used by the reader's tests can only produce uncompressed or JPEG lossless series. That leaves several reader behaviours without tests. Lossy JPEG extended images are not covered. Neither are files that DCMTK warns about on load, such as an element with an odd length. Neither are images the pixel read should refuse, such as a damaged JPEG stream or a header changed after writing. The test helper should be able to write JPEG extended slices, write an odd-length private element, and let tests edit a written slice or its compressed frame.

Today the header describes a series of 16-bit slices holding a phantom or caller-supplied values. The series is stored either uncompressed or JPEG process 14 SV1, and jpegLossless is the only choice of encoding. The tests now need to check that the reader refuses an image with the reason in the decoder's words, and that a JPEG stream the decoder warns is damaged is refused rather than decoded into wrong pixels. For that I need inputs the writer cannot produce yet.

I am adding a jpegExtended flag, lossy at quality 90 through process 2/4. It is documented as not to be combined with jpegLossless. The writer picks the lossless syntax when both are set, so I only note the rule in the comment rather than enforce it.

The odd-length private element needs more work, because DCMTK pads every value to an even length when it saves. I let DCMTK write the element (0009,10xx), with xx being the slice index, as a 3-byte OB value. Then I patch the saved file to remove the pad byte. The tag's low byte holds the slice index, so it must stay below 256, and the header says so. DCMTK's warning on reading carries the tag, which makes it possible to tell which slice produced the warning.

For the damage cases, a rewriteSlice that loads a file, applies a caller's change to its DcmDataset and saves in the same transfer syntax is simpler than adding an option for every defect. Examples of such changes are a modality LUT sequence, a wrong high bit, or three samples per pixel. The jpegStream and replaceJpegStream functions read and replace the first fragment of frame 0, so a test can zero part of it. All of these throw a text on failure, like check. Tests should confirm that the expected reason line appears on standard error for each refused image. The damaged JPEG case should match only the "Corrupt JPEG data: " prefix of that line, since the rest is the decoder's wording.